The translator can target only the embedded SQLite store, and we now want a PostgreSQL server store as well. That store spells some calls and the arithmetic and concatenation helpers its own way. It also names unaliased result expressions differently from Oracle. Translated SQL should keep Oracle's meaning and Oracle's column names on every store, not only on SQLite.

The backend interface only lets a store spell object names. The translator renders the operators as fixed lowercase calls such as ora_add(...) and ora_cat(...), and it spells every other function itself, without asking the store. In selectItem it adds an AS alias only when the written expression differs from the text Oracle would use. That relies on the store naming an unaliased expression after its text, as Oracle does and as SQLite probably does too. PostgreSQL names it differently, so its column names would come out wrong.

I add two virtual hooks with defaults that keep the current behaviour. call receives the upper-cased name and the already translated arguments, and it returns an empty string to mean "use the common name(args) spelling". aliasesEveryExpression makes selectItem alias every item that is not * or a plain dotted column. I prefer hooks to branching on the store type inside the translator, because it keeps the store's quirks in the store. The operator names are upper-cased before the call so stores can match them the same way as function names. render now needs the backend. Tests should show that SQLite output is unchanged, and that a store overriding these hooks changes only the operator and function spellings and the aliases.